On the high score screen the list titles are drawn at full font size and crowd into the first row beneath them. The top of the first row in the classic list is also cut off, apparently by a clip rectangle that starts below where that row is drawn. The titles should sit clear of the rows, and every row should show in full. Long names should still be cut cleanly at the left edge of each list. This screen also needs to follow the text-rendering call that now takes a font name instead of a looked-up font.

In Draw, each title is drawn centred at 400 at its natural size. For the rows, the code pushes a clip with SetClip(187, 235 - kLift, 800, 600). The first classic row sits at kFirstRowY[0] = 228, which is above 235, so once both are lifted by kLift the top of that row probably falls outside the clip. The clip's only real job is to cut long names on the left, so its top edge does no good. I'll start it at 0 and name the left edge kClipLeft = 187. The third argument is probably a width, and 800 from x 187 runs past the screen, so I'll make it 800 - kClipLeft. The speed list starts at 395, so its rows lie inside the clip either way and stay as they are.

For the titles, I could move kTitleY or the rows down, but the rows are already spaced by kRowStep and line up with the artwork. Drawing the titles smaller, through the scale argument of DrawCentered with kTitleScale = 0.8f, keeps every position where it is. A comment will note why the scale is there.

Render on the rendered-text objects is changing to take a font name rather than a Font*. Other screens are being updated the same way, and Levelup also gets a centring fix. So in the constructor and in RenderList I'll pass kTitleFont and kRowFont directly and drop the local GetFont lookups. I still need to check for any other Render callers. A test, or a look at the screen, should confirm three things: the first classic row shows in full; the scaled titles do not overlap row one in either list; and a name wider than its slot is cut at x 187 and no further right.